The Windows argv quoting and Ctrl-C delivery sit hidden inside the child-process code, so they can't be tested on their own. Also, the wire's POSIX code should keep building cleanly once its descriptor is stored in a wider, platform-neutral field.

Today TWire hands `fd` straight to `::close`, `::write`, `::read` and the brace-initialised `pollfd`. That only works while `fd` is an `int`. I want one descriptor field that can also carry a Windows handle, probably a `long long`, the way TChildProcess already stores handles through `value()` and `handle()`. Once the field is wider, the `pollfd{fd, ...}` initialiser becomes a narrowing error and the other calls narrow silently. So I cast to `int` at each POSIX call site. The alternative is an `#ifdef` on the field type in the header, which would spread platform branches through shared code. The cast loses nothing, since POSIX descriptors fit in `int`. The `fd >= 0` guard in the destructor still compares the wide value, so the negative "no descriptor" case behaves as before.

On the Windows side, I am moving the argv quoting into `windowsCommandLine` and renaming `controlC` to `sendControlC(long long)`. Both leave the anonymous namespace and are declared under `_WIN32` in the header, so tests can call them directly. The TWire header and its Windows implementation still need a look to confirm they match the new field type. Tests should pin a few things. Quoting should round-trip arguments containing spaces, embedded quotes and trailing backslashes. `sendControlC` should return false when the signal cannot be sent. TWire's `readSome` should still return 0 on a timeout and -1 on end of stream.